On the parameter page, an edge-controlled camera can hold Time1 499 and Time2 1, which is a valid pair there. Once the mode page switches the camera to free run, Time2's minimum becomes 2. If the user then types a time that is too large, that time is corrected up to its minimum. The other time is left where it is, so the pair comes to 501, past the camera's limit of 500. The page should still show the "exceed" message. It should also make the other time give way, so the camera never holds a pair above 500 and the page shows what the camera holds.

Today the page clamps only the time the user edits. With Time1 499, typing 5 into Time2 (id 1191) gives 504, which is over the limit. The typed time is pulled down toward the 1 that Time1 leaves, but free run's floor of 2 lifts it back to 2. Time1 keeps 499, so the pair sums to 501. The mirror case is Time1 1 and Time2 499 with 5 typed into Time1 (id 1190). The cause is that the minimum and the sum limit are checked separately. When they conflict, nothing adjusts the other value.

I want the time check to report, next to the corrected value, whether the other time has to move and to what. Here that means 498 in both cases, so each pair sums to exactly 500. I want this in the rule code rather than having the page re-check the sum afterwards, so the rule tests can pin it down directly. Those tests should also cover the cases where the other time keeps its value: when it already leaves room, in edge mode where the minimum is 1, and for the small camera type. The page then writes the other time first and the typed time second. For Time2 typed that is W(106, 498) then W(107, 2); for Time1 typed it is W(107, 498) then W(106, 2). Writing in that order keeps the camera from ever holding 501, even for a moment.

The page test starts the camera edge-controlled with workMode 1 and expects no writes on showing. It then switches to free run through config parameter 102 and clears the log before typing. It has to check the kExceed message and the exact write order. It also checks that both fields and the camera's own Time1 and Time2 agree on 498/2 or 2/498, and that their sum is at most 500.